The game offers only one kind of craps table, and there is no way to choose another. Players want to pick between the "Rollwell table" and a "Casino table" from Game Options. The choice should be remembered between sessions. Changing tables mid-game should not disrupt the round in play: the new table can wait for the next game. The odds list and the bet panels should follow the chosen table's rules. On a table that offers it, a "Working on come-out" switch should appear for place and buy bets.

Today TableGame builds the options controller, bet window and BetMenuController, then starts play with whatever rules table_ holds. Nothing in TableGame records or applies a table kind. The options panel now grows a table chooser, and OptionsController emits tableChosen. The controller also reads a chosenTable function so it can show the right entry and refill the odds for the current rules. BetPanels gains showTableRules, which shows or hides the working switches. TableGame has to tie these together, and right now it has no object that owns the table choice.

I'm adding a TableChange member. It is built after betMenu_ because it needs the table state, betMenu_->panels(), the settings store and the characters. The chosenTable reading is a lambda that only dereferences tableChange_ when it is called, so building the options readings earlier is fine as long as nothing reads them before construction ends. That is probably true, but I should check. A pending choice has to wait for the next game, so the nextGameStarted handler calls tableChange_->nextGameStarted() before the bet menu is relabelled and showModel runs. That ordering lets the panels pick up the new rules. In start(), playStoredTable runs right after readSettings, so a stored choice is in force before play begins. The alternative was to apply the choice straight away in the options slot, but that would change rules during a hand, so I route the choice through TableChange::choose instead.

Tests should pin down four things. The chosen table becomes the one in play only after the next game starts. A stored choice is restored at start. The options chooser reflects a pending choice. The working switches appear only when comeOutWorkingSwitch is set.